When a record write stops part-way and the old bytes cannot be put back either, the archive only throws a generic error whose text ends in "il file non è stato ripristinato". A caller cannot tell this case apart from an ordinary failed write, and does not know which record may now be half old, half new. The user gets no warning that a record may be damaged, and nothing reaches the program's log. The user should be told which file and which record (numbered from 1) may be damaged. Every archive failure should also be logged, and tests should be able to reproduce this case.

Today `RecordFile::write` calls `writeFully`. If fewer than `m_recordSize` bytes go out, it saves the strerror text and tries `putBack`. If that also fails, it calls `fail` with the reason plus "; il file non è stato ripristinato". Otherwise it calls `fail` with the bare reason. Both paths throw a plain `ArchiveError` that carries only a message. The record's index is not in the exception, so callers would have to parse Italian text to tell "nothing changed" from "a record may be corrupt". That is the root of the problem. Also, none of the `fail` paths or the `close` path write anything to the log, so once the dialog is dismissed the cause is lost.

I want a `RecordDamaged` that derives from `ArchiveError` and carries the path and the record number counted from 1. Because it is a subclass, every existing `catch (const ArchiveError &)` keeps working unchanged. Only the callers that care, such as the save action in the contact window, add a more specific catch before it and show a plainer warning naming the record. A separate flag or return code would mean touching every caller. A new `failDamaged(index, reason)` releases the file like `fail` does. It builds the same "scrittura di PATH: reason" text, appends "; la scheda n. N non è stata ripristinata" with N = index + 1, and throws. The reason must be taken from errno before `putBack` runs, because `putBack` will overwrite errno. The existing code already captures it first, and I keep that order.

For logging, I route every throw through a small `logged` helper that writes "Archivio:" plus `what()` via `qWarning().noquote()` and returns the error for `throw`. That covers `fail`, `failDamaged` and `close` in one place. I also factor out `systemReason()` and `failureText()` so the three messages share one format instead of repeating the `arg` chains. Along the way I update the comment on `openFiles()`: the accurate statement is that files are opened and closed on the user-interface thread only, not that the program has one thread.

Testing the damaged case is the hard part. A file-size limit lets `putBack` succeed, because shrinking or rewriting within the old length is allowed. So I need a way to make the system's positioned write fail on demand. Following the existing `setLockAttempt` hook, I add a `WriteAttempt` function pointer, defaulting to `::pwrite`, that `writeFully` calls. `setWriteAttempt(nullptr)` restores the default. A test helper can then write half the bytes on the first call and fail with EIO afterwards. This presumably makes the restore fail too, if `putBack` goes through `writeFully`; I still need to confirm that. The hook is process-global, so the helper must restore the default in its destructor.

The tests should pin down several things. A write stopped by the disk with no possible restore throws `RecordDamaged` with the exact path and record 2 when index 1 is written. The file is closed afterwards. The log line matches "Archivio: scrittura di …2024.ter: Input/output error; la scheda n. 2 non è stata ripristinata". The existing file-size-limit test should now fail outright if `RecordDamaged` is thrown, since its old bytes were restored. That replaces the check for the word "ripristinato" in the message, which the new wording no longer guarantees. Tests that expect errors now also need `QTest::ignoreMessage`, because each failure emits a warning.

Other code has to change too. The contact window's save must catch `RecordDamaged` and show the damaged-record warning. `WholeFile::write` should log its own failures the same way, naming the step that failed, so that whole-file writes are not the only silent path left.